When the viewer is launched with a quoted model path, it only drops a leading quote and a trailing quote. A quoted name followed by more text, or a name with escaped quotes, comes out wrong. The model should be taken from the command line the way the C run-time's program entry splits a quoted argument. Both the loaded path and the "model replaced" message need to use the same reading.

Right now ViewerModelPath strips a leading double quote and, if the copied text ends in a quote, that one too. SayModelReplaced has its own, slightly different rule: it drops the quotes only when the string is at least two characters and both ends are quotes. So a line like "C:\a b\x.3da" -flag keeps a stray quote and the trailing text. A backslash-escaped quote inside the name is also not unescaped, so the model fails to load. The two places can also disagree with each other.

I'll add ViewerModelArgument to the header as the one place that reads the model from the command line, and have both callers use it. An unquoted line stays whole, as before, so blanks in a bare path still work. A quoted line goes through win32::SplitCommandLine with a dummy program name in front. This is easier than writing the backslash and quote rules again by hand. I take argument 1, or an empty string when there is none. A null command line becomes an empty string. A test should check: an unquoted path with blanks; a quoted path; a quoted path followed by extra arguments; escaped quotes and backslashes; an empty or null line; and a lone quote.